The options dialog jumps back to the Game Options tab every time it is shown, including when its window is restored from an icon. It should open on Game Options the first time, and keep the tab the teacher chose when shown again.

Today `Parms::showEvent` calls `tabs_->setCurrentIndex(kGameOptionsTab)` on every show event. It also centres the window and runs `ShowFocusAtOnce` each time. A show event also fires when the window comes back from an icon or from another desktop. So the teacher's tab choice is lost, and the window is recentred too. The fix is to let only the first showing set the dialog up. I'll add a `shownBefore_` flag that makes the later showings return early. The starting tab is probably best chosen where the dialog is built, not in `showEvent`. I'd rather do that than remember and restore the last tab by hand. The decision form gets the same first-show guard for its focus and placement.

The existing test sets tab 0 before `show()` and expects tab 2 after it. That only held because `showEvent` forced the tab on every show. It should now check that a fresh dialog opens on tab 2. Then it should switch to tab 0, hide and show again, and expect tab 0 to stay. After that it sets tab 2 back so the later checks on the game-options controls run as before.